Two things in the bootstrap test suite make it harder to read and maintain. First, the function that builds leave-one-out columns takes a bare true or false to say whether spread statistics are also wanted. At call sites like `leave_one_out(x, true)` nobody can tell what the flag means without opening the header.

Second, several test files each define their own random-sample generator for shapes such as "random", "tied" and "skewed", plus a private helper that reads a double's bits.

Wanted: call sites that say what they ask for, and one shared, seeded source of shaped test data and bit comparison for every test that needs them.

The leave-one-out tests currently carry two private helpers. `bits` bit-casts a double to `std::uint64_t` so streamed and literal columns can be compared exactly. `sample(shape, n, seed)` seeds an `mt19937_64` and fills a vector according to the shape name: a normal draw for "random", small multiples of 0.1 for "tied", and an exponentiated normal for "skewed". Every call to `leave_one_out` passes `true`, except in the worked paired-differences example, which passes `false`.

That boolean is the readability problem. `leave_one_out(x1, true)` says nothing, and the same opaque `true` appears in the production code that runs the jackknife concurrently. I am replacing it with a two-valued enum, `Spread::with` and `Spread::without`. The call then states that standard deviation and MAD columns are or are not wanted. It also stops a stray integer or pointer from silently converting into the flag. A named constant beside the bool was the other option, but it would still let a plain `true` through, so I prefer the enum. Every caller has to switch, including the ones in `ConcurrentJackknife`, or the build breaks. That is the point: nothing keeps compiling with the old meaning by accident.

The duplication is the second issue. The resample-stats tests, the sorting tests and the app run test each roll their own generator, with different distributions, seeds and shape vocabularies. I am moving this into one support header exposing `bits` and `shaped_sample(shape, n, seed)`. Each test file then pulls these in with using-declarations, a thin wrapper that fixes its seed, or a qualified call. Here the seed stays `static_cast<unsigned>(n)` in the column test and 1 and 2 in the acceleration test, so each case is still deterministic.

The shared generator probably does not reproduce this file's exact distributions. It has to serve "ascending", "organ pipe", "signed zeros" and "nan" for other suites too. For these tests that does not matter. They compare the streamed result against the literal materialised columns bit for bit, so any data works, as long as "tied" still produces genuine ties and "skewed" still produces a long tail. Those are the cases that exercise the tie-breaking and ordering paths in the median and MAD.

The shared helper also has to accept the shape strings used here unchanged, and a seed type that takes both `unsigned` and the `size_t` expressions other suites pass. I need to check that. The signed-zero and NaN test uses literal vectors, and the paired example uses fixed data with hand-derived means, medians and accelerations. Neither depends on the generator, so only their `Spread` argument changes.

What the tests should pin down stays the same. Streamed ave, med, std and mad must match the literal columns bit for bit across all three shapes and every listed n from 2 to 40. Accelerations must match the ones from the materialised matrices. With `Spread::without`, the paired example must still give means (5, 14/3, 13/3, 2), medians (3, 3, 2, 2), an acceleration of 0.6/sqrt(50) for the mean, and 0 for the median. If the "tied" shape from the shared helper turns out too coarse or too fine to produce ties at small n, I will revisit its definition there rather than reintroduce a local generator.